Scripts that drive the system object cannot get basic facts about the machine or the moment. They need the computer's name, the serial number of a drive, a stable machine code derived from drive C, and a compact date-and-time ID (GetComputer, GetDiskSn, GetSerial and GetID). The machine queries only make sense on Windows. The ID must work everywhere and read the clock once, so its fields never mix two moments. Tests also need a way to produce a fixed ID without depending on the real time.

Today QorSystem offers text services: Cipher and Decipher under a password, Encrypt and Decrypt by positional shift, all working in the instance's CodePage. It has no machine or time queries. GetComputer and GetDiskSn depend on Windows APIs, so I declare them under _WIN32. GetSerial goes under _WIN32 too, because it is built on drive C's serial. GetID is plain arithmetic on a clock reading, so it stays portable. The computer name does not change while the program runs, so I cache it in a per-instance member instead of asking the OS on every call.

The contract needs care at its edges. GetDiskSn takes a letter without a colon and returns the volume serial as a signed 32-bit integer, with 0 when it can't be read. GetSerial feeds the decimal text of that value into MD5, using "0" on failure, and keeps the first 24 hex digits in upper case. Negative serials therefore hash with their minus sign. GetID writes year, month, day, hour, minute and second without padding or separators, which gives 9 to 14 digits. All six fields must come from one LocalTime taken once. Reading the clock field by field could straddle a second or midnight rollover.

For testability I hold the clock as a std::function<LocalTime()> that defaults to ReadLocalClock, with set_clock to replace it. This is lighter than a virtual clock interface. It needs the local_clock header, which probably already provides LocalTime and ReadLocalClock, and <functional>. The implementation file needs an MD5 routine, which still needs a look. The automation dispatch probably needs these methods registered. Tests should pin GetID with fixed times that have single-digit fields, and GetSerial's length and case.